The camera simulator answers discovery and modify frames, but it cannot act like a real camera around identity changes and reboots. When a modify is accepted, nothing learns that the camera's address changed, so it cannot start serving at the new address. A rebooted camera never announces itself, and a silent camera still answers discovery. These behaviours are wanted so clients can be tested against realistic camera behaviour.

Right now `RawFrameResponder::Answer` replies to discovery for every camera that lacks `kFaultLostDiscovery`. For a modify, it builds an accepted or rejected reply and stops there. `Send` writes frames through the pcap handle on the responder thread, and that is the only place it is ever called from. I want three additions. Cameras marked `silent` are left out of discovery replies. After an `Accepted` modify outcome, the responder calls an optional callback with the target MAC, and main uses it to add the new interface address and restart that camera's web server. There is also an `Announce` method that sends an unsolicited discovery reply to the broadcast MAC, which is what a camera does after a reboot.

A callback is better than having the responder know about interfaces or HTTP, because main already wires those pieces together. The callback must not fire on a rejected modify or when none is set. `Announce` is called from the web service's reboot callback, which is a different thread, so `Send` now has two callers. Guarding it with a mutex covers both them and the handle check. Tests should cover three things: a silent camera gets no discovery reply, the callback fires only on an accepted modify, and an announce frame goes to the broadcast MAC.